When a signal is started while the selected output pair cannot actually be played (the pair has no slot, or one of its channels is not an active output of the output type), the generator is armed but never advances. It stays armed indefinitely, and a later stop does not end it cleanly the way it does when the pair plays. I want a generator started in that situation to run its course and end on stop exactly as usual, even though nothing is heard, so that playback state stays consistent whichever pair is selected.

Today the shared driver state holds the buffer set the switches read without a lock: the record arrays, the pair-flag arrays, the scratch for types 17 and 27, and the generators. The gate opens only once that set is complete and closes before the driver's stop. When the selected pair is not usable, the buffer switch probably has no half to write the generator into. The generator is then never pulled, so it stays armed instead of finishing or being ended by a stop.

My fix is a half that nobody hears. It is raw storage for preferredSize samples of up to 4 bytes, and it becomes part of the buffer set. When the selected pair cannot play, the switch writes the generator there, so it advances and ends normally. I considered having the switch step or reset the generator itself in that case. Writing into a throwaway half keeps one code path for every sample type and keeps the generators unaware of pairs. I also add PairPlays, so the switches and the dialog can ask one question: is p inside PairSlotCount, is pairUsable allocated, and is pairUsable[p] set. It covers p of -1 when the device offers no pair, and the time before the buffers exist.

The allocation sits in CreatePrimaryBuffer next to the scratch, as frames times 4 bytes with nothrow. Failure returns false, like the scratch, because the switches rely on this half and test nothing. The constructor nulls discard along with the other pointers, and ReleaseBuffers frees and nulls it after the running switch has returned. The header comments on the gate and on ReleaseBuffers list the new member. A test should pin down the unplayable case: select an unusable pair, start a tone, and check that it advances and that stop ends it. It should also check that no audible half is written meanwhile.